The address entry screen is one large class that builds and handles the household list, the household panel and the member panel together. It is hard to follow and hard to change. Each panel should own its own controls and handling, and the screen should keep only what the panels share. The tests and benchmarks must still reach the same controls.

Today EnterAddresses declares every control itself: lstHouseholds, cboABC, grdMembers, the household text boxes and drop-downs, and the member fields. It also carries the list refreshing, clearing, enabling and marking routines and one eventFilter. I am splitting this into three panel objects, reached through list, household and member. The screen keeps the household and member keys, blnBusy, the save pictures that mark unsaved edits, and saveBeforeMove. A wirePanels step replaces the old per-field wiring. Keeping the controls public on the panels, rather than hiding them behind accessors, leaves the test helpers almost untouched. Only the path to each control changes.

That means this test fixture's clickHousehold and clickGridRow now go through screen->list->lstHouseholds and screen->member->grdMembers. They also need the three panel headers, because EnterAddresses.h only forward-declares the panel classes. The benchmark and end-to-end tests need the same path edits. The tests should still show that clicking a household by name selects it, and that clicking a grid row picks that member. Everything else goes through the same widgets as before.